Saving a large collection tree is slow. Writing the tree's text walks every node on one thread, and the page ids are collected in a second full walk. The text and the ids of a big tree should be produced faster. The output must stay byte-for-byte identical, and every node's id must stay on the same line as its node.

Today TreeToText walks all top-level nodes in one loop. It reserves Count()*24 bytes and appends each caption through AppendCleanCaption. The save path calls TreeToText and then probably collects ids in a separate walk. For a large tree that walk waits on memory more than on the CPU.

The tree is not changed while saving, because the caller waits. So I can split the top-level nodes into contiguous runs, write each run's text on its own thread, and join the results in order. The header should expose the runs (TreeTextRuns) and a per-run writer (AppendTreeText). The writer takes an optional visit callback, so the file-saving code can gather ids in the same pass instead of walking again. kTreeLineBytes gives a reserve size per line. Splitting only by top-level nodes keeps every subtree inside one run. Because parts is capped by the top-level count, and the runs cover begin to end with the last one ending at tops, the edge cases hold:
- a tree with no top-level nodes still gives one empty run;
- a lopsided tree stays correct.

A test should build a tree above the split threshold with uneven subtrees, including an empty one, and captions that need cleaning. It should check that the joined text equals the cleaned text the test builds line by line beside the tree's input. A second test should check that ids still follow their nodes.